Converting a statement today writes its text while the statement is still being checked. A statement the reader then rejects still pays the full cost of conversion. Its output also stops partway, at the first thing the target encoding cannot keep. I want convert_statement to first read the statement to the reader's verdict and convert only after it reads cleanly. Rejected input should cost only a reading, and bytes already known to be UTF-8 should not be checked a second time.

Right now TextSource carries a PieceListener pointer. next_piece hands every non-empty piece to the listener before returning it, and Converter implements that interface, so the conversion happens during the reading done in read_converting. That couples the conversion to the reader's pass. Converter does work on statements that read_statement will refuse, and TextSource has to know about a listener that exists only for this one caller. The cleaner order is two passes. The first reads to the verdict with nothing listening. Then a freshly opened TextSource is converted, with the Converter pulling pieces itself in a loop: it calls next_piece, stops on empty or on the first problem, and calls release_before after each piece so the buffers can be reused.

Once nothing listens, PieceListener, listen() and listener_ should go, and next_piece goes back to simply returning the first piece or making a new one. The convert_statement callers have to be reworked around reading_utf8_or_cp1251. They should remember the Utf8Verdict the check arrived at so the second open skips the UTF-8 check. Tests should cover three things: a refused statement returns the reader's error, conversion output is unchanged for good input, and the output stops at the first unconvertible character.